The contact-off action block in IDLE_RATE never fills in its ACT_OUT or its elapsed and remaining time outputs. The same gap exists in the other rise-triggered action blocks. Every action block should report these outputs the same way, so anything reading the whole program sees consistent values.

Right now IDLE_RATE_latch calls refbk::RISE with only the edge state and the input, CI_NOT_NOT. It produces BI_OFF_B_ACTION, but BI_OFF_ACT_OUT, BI_OFF_E_TIME and BI_OFF_R_TIME are left unset. The same two-argument form is used for BI_ON, BI_OFF, PLS_ON and PLS_ENABL in CNTRL_STOP, AUTO_SEQ, CASC_ENBL, RMT_ENBL, RMT_CAS_EN, HP_MAN_RAMP and OSPD. OSPD's PLS_OFF already uses an overload that takes the three output references. I'll switch every site to that overload rather than adding separate refbk::ACTION_OUT calls, so the qualifier and timers are set right where the edge is computed.

RMT_ENBL's BI_OFF is the odd one. Its action is an AND of the edge with a permission, not a plain RISE result, so there I'll call ACTION_OUT explicitly with qualifier 5. I'm assuming 5 is the pulse-on-rise qualifier the overload sets, which is worth confirming. The raw RISE on CMD_OFF in IDLE_RATE stays two-argument because it only feeds an internal edge. A whole-program test should check each action block's ACT_OUT qualifier, for example RMT_ENBL.BI_OFF and CNTRL_STOP.BI_ON at 5, across a power-up, a start and a trip.